Many shell tests build a shell::Context field by field, repeating the same empty defaults each time. Whenever Context gains or changes a field, every one of those call sites has to be edited. Tests should get a ready-made empty context from a single place, so that they only state what actually differs.

In this test file, context_with fills in config, package_info, default_window_icon, runtime_authority (an empty RuntimeAuthority({}, {})) and assets as designated initializers. The GTK runtime test, the build_app helper and the bridge test do the same. They differ only in the assets pointer, the authority, and sometimes the config. I'd add a shared helper, tolvane::test::empty_context, in tests/common/context.hpp. It takes an optional assets pointer, and callers mutate the fields they care about afterwards. A builder or several overloads would also work, but plain mutation after construction is simpler and already fits how context_with pushes windows into the config.

The other tests switch to the helper in the same way. The build_app helper and the bridge test assign runtime_authority after construction. The GTK thread test calls empty_context() with no arguments where it used to pass nullptr for assets, so I have to check what the default assets are and make sure that test still exercises only the main-thread check. Nothing should change behaviour. The existing tests passing unchanged is the pin, especially the ones that record asset access through RecordingAssets.